When the pointer moves over a click map's coloured regions, the headless test host ignores the requested pointer shape. Tests and the state report therefore cannot tell which shape the engine asked for. The headless host should record the last requested shape and make it readable, so scene tests can check it.

The Host interface is gaining a virtual SetPointerShape(int). Its default does nothing, and its comment gives the codes: 0 is the default pointer, 29 and up are the click map's region shapes. The Qt host maps these codes onto real cursors. HeadlessHost overrides menu refreshes, window moves and similar calls and keeps their effects in members such as menuRefreshes_. If it only inherits the empty default, a test of click-map hovering has nothing to assert against. That is the gap I am closing.

The override will store the shape in pointerShape_, starting at 0, and a const PointerShape() getter will return it. I store the raw integer and do no mapping, because resolving unknown codes to the pointing hand is the Qt side's job. The headless host should report exactly what the engine asked for. Tests should check that hovering an enabled region sets the region's code, that leaving the region returns the value to 0, and probably that loading a game resets it along with the other scene state.